The forward-run test for a missing ferrovan.exe also pins the exact bytes of ferrovan.inp. That is not what the test is about: it should only check that old results are cleared, the flag is reset and an error is shown, so unrelated input-format changes don't break it.

The test WithoutTheProgramTheOldResultsAreGoneAndSoIsTheFlag checks several things: the last log message is "ferrovan.exe not found.", the first box uses MB_ICONERROR, only the old obs_ipL.dat remains, m_bForwardDone is false and there are no beeps. It also compares ferrovan.inp byte for byte against a hard-coded FWD IP block. That last check ties a test about a missing executable to the exact layout of the input file. Any change to that layout would then have to be updated here too, in a test whose name says nothing about it.

I am dropping only that comparison and keeping every other expectation unchanged. I am not softening it into a "file exists" check, because whether the input is written before the lookup fails is not this test's concern. I still need to confirm that some other forward-run test pins the ferrovan.inp contents, so the format stays covered somewhere.